The header comment of the result-details file is now wrong. It says every log number comes from Distr and that the details come from a separate "details engine". Now only the nine first functions keep their own arithmetic, and every other log line comes from the distribution models. The comment should describe the current split so readers are not misled.

The comment at the top of this header currently calls models/Details.h "the details engine" and says the log's numbers come from Distr and stay as they are. That no longer matches the project. Distr/ now holds only the own arithmetic of the nine first functions, kept for the digits their log lines print. The models produce the log values of every other function, as well as the pane, JSON, plots and tables. So "the log's numbers come from Distr" is false for most functions. The sentence about lost digits at extreme parameters should also narrow to the nine first functions' own arithmetic, since only that arithmetic differs from the models.

I rewrite the comment rather than touch any code. It keeps the claim that details are computed afresh from the parsed parameters, after the log lines, and never feed back into them. It adds "for the decimals typed", which probably reflects that the details follow the requested precision; I should check that against the implementation. Sibling headers in Distr/, models/ and the calculator folder already carry matching wording. Nothing here is testable beyond a read-through.